Our Win32 emulation of CreateDirectoryA and DeleteFileA goes ahead even when Windows would refuse. DeleteFileA removes files that another handle holds open without delete sharing, and neither call honours write-protected locations. Programs that rely on those failures misbehave. Both calls should fail with the proper Windows error codes.

Today CreateDirectoryA checks the parent path, returning ERROR_PATH_NOT_FOUND, and then calls mkdir. DeleteFileA refuses read-only files with ERROR_ACCESS_DENIED and then calls unlink. POSIX allows unlinking an open file, so a file opened through CreateFile without FILE_SHARE_DELETE still gets deleted, where Windows would report ERROR_SHARING_VIOLATION. In DeleteFileA I will lstat the path and ask OpenWithoutDeleteSharing whether any open handle lacks delete sharing. lstat matters here because a symlink is deleted itself, not its target. That helper and RefusedAsWriteProtected probably live elsewhere and need a check that they exist and that the latter sets the last error itself, since I return FALSE straight after it.

For CreateDirectoryA I apply the write-protection check only when stat fails, meaning the path does not exist yet. An existing path then still falls through to mkdir's EEXIST mapping, so ERROR_ALREADY_EXISTS keeps priority. Tests should cover deleting a file held open without delete sharing, deleting after that handle closes, deleting in a protected area, and creating a directory that already exists there.